The Scale dialog's rules for its edit texts are scattered. The 39-character limit lives in the dialog's UI header. The "leave the field alone when the text does not start with a number" rule is hand-written inside the form. Its tests call the shared number helpers directly. Nothing states these rules once as the Scale dialog's own behaviour, so they are hard to find and easy to break. I want the Scale dialog's text rules in one plot-level place, outside the widgets, testable without the form. The Output dialog's size texts should be named as that dialog's own in the same way.

Today the Scale dialog shows a range value with `FormatNumber`, the general format with up to 15 significant digits and no trailing zeros. It reads an edit through `LeadingNumber(text, ScaleEditLength)`, which returns an optional. `ScaleEditLength` is 39 and sits in `plot/ui/ScaleForm.h`, along with an include of `<cstddef>` that exists only for it. `Read` in the form unwraps the optional and writes the field only when a value came back. The tests for these rules include `data/TextNumbers.h` and reach into the UI header for the constant. As a result, the dialog's contract is really held together by a private helper in a widget file.

I want a small `plot/ScaleTexts.h` that owns the Scale dialog's texts. `FormatRangeValue` keeps the current general format. `ParseLeadingNumber(text, field)` returns whether the text starts with a number and assigns the field only then. That bool-plus-out-parameter shape is exactly what `Read` needs, so `Read` becomes a single call and the comment about leaving the field untouched moves to where the rule lives. I could have moved just the 39 into a shared header and kept the optional at call sites. But then every caller would repeat the "write only on success" step, and the limit would still be a loose number. Binding both inside the helper means no caller can get either wrong. Once that is done, `ScaleForm.h` no longer needs the constant or `<cstddef>`.

The Output dialog formats sizes with the same `FormatNumber`. To keep the two dialogs' rules apart, I'll give `PlacementText` an `InchesText` that wraps `FormatNumber` for now. Its three callers switch to it: the settings apply code, `PrepareForPrint`, and the placement tests. Its own reading still goes through `LeadingNumber` with the 255-character limit.

The tests should pin down the whole contract. The formatting cases are "20", "0.5", "0.1", "-1234.25", a third to 15 digits, and "2e+20". For parsing, each good case should return true with the expected value, including leading whitespace and tabs, a dangling "e" or "e+", ".5" and "5.". Each bad case should return false and leave a sentinel of -99 untouched: empty text, "abc", a lone sign, "+.", " e5", "x12", and the out-of-range "1e999". One more case should check that a run of 39 ones followed by "999" reads as the 39-digit number. That proves only the first 39 characters count.